The file-identity tests draw compiler warnings about an ambiguous `else` wherever an assertion is the only statement under an unbraced `if`. On builds that treat warnings as errors, this can stop the test file from compiling. The tests should compile cleanly and keep their exact behaviour.

In `Plant`, the `mkdir` assertion runs only when `folder` is true. In `SavesKeepOwnerGroupModeLinksAndOldBytesOnFailure`, the `link` assertion runs only for `Shape::HardLinked`. In both places an `ASSERT_EQ` sits alone under an `if` with no braces. The assertion macros probably expand to their own if/else, so the compiler sees an `else` whose owner is unclear and warns about it. Control flow is correct today. The problem is the warning, which breaks a `-Werror` build.

I'll brace both bodies. I could turn off the warning or rewrite the assertions as plain checks, but braces are the smallest fix, keep `ASSERT_EQ` with its `<< path` message, and match the braced `Shape::Symlinked` branch just below. Behaviour must not change, so the existing tests are the check. The rest of the project probably needs a look for the same unbraced pattern.